A few lines in the translation table source run past the project's line-length limit, and the automatic formatter flags them. These are entry 604 (the licence notice), entry 752 (the duplicate-slot message), and the lower_bound call inside Find. Please bring these lines within the limit in the layout the formatter expects, so the formatting check passes. Nothing visible may change: the translation context and source strings must stay identical, or existing translations will stop matching.

Right now kTexts holds id/string pairs wrapped in QT_TRANSLATE_NOOP with the "Texts" context. Entry 604 is split over two lines by hand, and its continuation is aligned in a way the formatter does not produce. Entry 752 sits on one line that is too long. In Find, the std::lower_bound call with its comparison lambda also sits on one overlong line. Behaviour is fine. The only problem is layout, and it is enough to make a format check complain.

The smallest fix is to reflow exactly these lines the way the formatter would. For 604, that means breaking after the macro's opening parenthesis and putting the context and each string piece on their own indented lines. For 752, the id goes on one line and the macro call on the next. For Find, the line breaks after "it =" and the call moves down one indented line. I could shorten or reword the strings instead, but that would change the translation source text and orphan existing translations, so that is out. Turning formatting off for the table would hide future drift, so I won't do that either. The adjacent literals in 604 keep their exact split, including the trailing space after "warranty. It keeps". Adjacent string concatenation therefore still gives the same full string.

Nothing else needs to change for this to work. The table order, the ids and the lambda's comparison stay the same, so the binary search in Find is untouched. A test only needs to confirm that lookups of 604 and 752 return the same text as before, and that the formatter reports no differences for this file.